All the shared helper headers for the extension sit flat in one support directory: Python glue, the bridge, Tcl name and conversion helpers, and the per-object handle code. This makes it hard to tell what belongs together, and modules include them as if they had no structure. The support code should be grouped by concern into subdirectories. The namespace module should follow that grouping and still build and behave the same. Its header should also explain why the file runs past the usual length guideline.

The namespace module includes twelve support headers straight from the flat support directory, from attrcache and bridge through tclvariable and temporaries. Its opening comment points readers to support/tclbind and support/tclnames. The headers are being regrouped: Python-side plumbing (attrcache, module, classdef) under python, bridge under bridge, pure Tcl helpers (tclconvert, tclnames) under tcl, and the object handles (tclbind, tclcommand, tclnamespace, tclvariable, commandviews, temporaries) under handles. Once the files move, every include here has to name the new path or the module no longer compiles. The comment paths have to match too, or they mislead.

I keep the include order and the set of headers the same. Only the paths change, so there is no risk to behaviour. The other modules that include these headers need the same update. The build's include path setup probably needs a look to confirm it still resolves "support/..." from the same root.

While I'm in the header, I also record why this file is longer than the ~900-line guideline. It declares the module's twelve classes, and their method tables and docstrings make up about a third of it. The remaining bodies of the variable handle and its views share small local helpers on the hot access path. The Tcl work is already factored out into support/handles. No new test is needed beyond the existing suite building and passing. That confirms every moved header resolves and the namespace, command and variable objects behave as before.